A run can get partway through its solver passes before a path it generated turns out too long for the solver. The run's paths should be checked up front against exactly the limits the request check already enforces, and those limits should live in one place.

The request check enforces two byte limits in checkPair. Any value may be at most 255 bytes, because the solver's 256-byte argument slots include the terminating NUL. The "-r" result prefix may be at most 240 bytes, because the solver appends iteration numbers, data-set numbers and extensions to it. Both limits are file-local constants in the check's source file, so nothing else can reach them. The run code now builds staging names and result prefixes and wants to test them before starting any pass. Giving it its own copies of 255 and 240 would let the two drift apart.

I will make both limits public static constexpr members of NativeRequest, next to the gate that documents them. This needs cstddef for std::size_t. checkPair will then refer to NativeRequest::maxValueBytes and NativeRequest::maxResultPrefixBytes. The limits count bytes, not characters, so multi-byte UTF-8 text reaches them sooner. The comparison is a strict greater-than, so exactly 255 bytes, or 240 for "-r", still passes. Tests should pin both boundaries, one byte under and one byte over, and check that the error text "Solver path or option is too long" stays the same.